The frame description editor has two problems. First, one file can end up open in several editors. A configuration names it relatively, a file dialog names it absolutely, and a link names it by another path. Each of these names opens a new window, and the windows fight over the same file. Second, saving quietly turns any character that Windows-1252 cannot hold into "?". A Ω or a zero-width space is lost without notice. One file should always have one editor. Before saving, the user should be told which characters would be lost, with their codes, and be able to cancel.

Today TfrmMain::OpenFrameEditor finds an open editor by comparing its Caption(), which is the window title, against the name it is given. LoadFile sets that title to the path exactly as it was passed in. So "sub/b.cfd", its absolute form, "sub/../sub/b.cfd" and a symlink to it all look like different files. SaveDescription also writes back to Caption(). That breaks when the caption is relative and the current folder has since changed. The editor needs to hold its own absolute path. I'll add a filePath_ member set with QFileInfo::absoluteFilePath in LoadFile and after a successful Save As, and expose it through FilePath(). The lookup in the main window then compares file identities: the canonical path when the file exists, or the cleaned absolute path otherwise. Canonicalising gives links the same identity, but it returns an empty string for a file that does not exist, hence the fallback. A new, unsaved editor has an empty FilePath. It should return an empty key so it never matches a real file. I'd rather not make the caption absolute, because it deliberately keeps the name the file was opened by.

For encoding, WriteFrameDescriptionText writes Windows-1252 because that is what the decoders read. I won't change the format. Instead I'll ask before writing. ConfirmUnsavableCharacters runs CharactersOutsideCp1252 on the text. That function is probably a new helper in app/Cp1252.h, and the order and deduplication it returns are worth a look. The dialog lists each character with its U+ code padded to four hex digits, so invisible ones can still be found. It saves only on Answer::Yes. The text is read once and used for both the check and the write. The check comes after the frame-type check and before the Save As dialog.

Edge cases: µ, € and é are in Windows-1252 and must not trigger the warning, and a text that is entirely encodable saves with no message.

Tests should open a file relatively from its folder, then by absolute path, by a path with "..", and through a link. Each time exactly one editor should remain, with its error text updated and its edits kept. A same-named file in another folder must get a second editor. For saving, answering No leaves the file untouched and the editor still modified. Answering Yes writes "?" bytes with CRLF line endings. The message text should be pinned exactly, with a repeated Ω listed only once.